The task pop-up page does not fit its place at the smallest main window, which is 320 x 416. Its controls and group frames must sit inside that area without overlapping. The task's date and time should each be one control, and their text entries should respond to the mouse wheel. The pop-up should also open where it was asked to appear, not centred on its owner.

Today the page lays its controls out for a taller area. The confirm button sits at y 440, and the test opens the page at 320 x 490. The task date is a wx date picker and the task time is three separate edits. To fit 320 x 416, I tighten the vertical layout and use one date control and one time control. A test should check that every shown child and every group frame lies inside 320 x 416, that no two children intersect, that captions fit their controls, and that the two pickers can be found by their ids. On GTK, a transient window shown for the first time is centred on its owner unless it was moved while hidden. wx passes a move on to GTK only when its recorded position changes, so the position given to the dialog's constructor is never applied.

Overriding PopupPageHost::Show to call gtk_window_move with the dialog's current position just before the first show fixes the placement. Doing it there covers every way the host is shown, and the call does nothing for a widget that is not a GtkWindow. A GTK text entry also passes wheel events to its parent. I add a helper that adds the scroll and smooth-scroll masks to a widget so the new date and time control can take wheel input itself. Both helpers go next to ApplyNativeGeometryNow in the native-window layer.